Today the widget only finishes kept attachment files that this widget instance was itself told about through an earlier failure it showed. Files the client keeps from another process, or from a session the widget never saw fail, stay waiting unseen. They are not shown when the widget opens and not finished before the next message. The widget should ask the client which files wait, whatever process stored them. When it opens, it should show them with a Try again that finishes them, unless they belong to the message the composer already holds. Without that, a visitor's files can be stranded silently.

Right now `ControllerConversation` keeps `keptFilesError_`, set by `noteFilesOutcome` when a failed send keeps files, and that is the only way the conversation knows files wait. `finishKeptFilesOnOpening` returns early unless that error is set and no started message is in the drafts. Otherwise it calls `finishKeptFiles`, which takes the client's single mutation slot. The sending path likewise skipped stored files when the plan had no attachments and `keptFilesError()` was empty. So knowledge of waiting files lives only in this widget's memory. Files stored by another process, or before a restart, are invisible.

The client can answer the question directly through `pendingAttachmentFiles`, which reads the stores. So I make the client the source of truth. On opening, a new `showKeptFiles(lifecycle)` only asks the client, which takes no mutation slot and so cannot collide with a host's own send. It shows the waiting files with a Try again that finishes them. It skips them when they are the message the composer holds, because that message's own send finishes them. Finishing stays with what the visitor does: Try again, or a new message, through `finishKeptFiles`. Before, the opening path would spend the mutation slot on its own. The comment on `finishKeptFiles` should now say that it takes the slot and is only for visitor actions.

The member stays, but its meaning narrows. It is now `keptFilesShown_`, the error currently shown that tells of kept files. It is used only so that a successful finish dismisses the matching error. The public `keptFilesError()` accessor goes, since the sending code asks the client instead. `noteFilesFinished` resets it when the client reports nothing waiting. The callers in the retry file and the reset path need the rename. The sending code's ownership check moves to `isThisMessages`, which matches on the idempotency key, or on a session start whose uploads were kept without a send.

Tests should cover several cases. On opening, files stored by another process are shown with Try again. Kept files that match the composer's draft key are not shown on opening. A successful Try again dismisses the shown error. Opening never takes the mutation slot. A message without files still goes out after another message's kept files are handled.